Embedding a JPEG picture in a PDF copies the whole file several times: into the image stream, then again while the document is assembled and written. With large photos this wastes memory and time. The picture's bytes should reach the output with as few copies as possible.

Right now TPdfMemoryStream only holds its own std::string. TPdfJpegImage::CreateImage calls Write with the JPEG's data, so the picture's bytes are duplicated into the stream. SaveToStream then builds the file in a second memory stream and writes out of its Data view. I want the stream to be able to hold the picture's bytes as a shared_ptr to a const string, positioned at their end, and to copy them only if someone changes the stream. That means Data and Size read from the shared string when one is held. Every mutating member (Write, WriteByte, Seek, Clear) probably has to call a private Own step first, and Reserve may need that too. I'm not using a bare view, because the stream could outlive the picture. TJPEGImage keeps its bytes in a shared_ptr for the same reason.

I'm also adding Release, which moves the buffer out and leaves the stream empty. SaveToString can then return the assembled file without copying it again. SaveToString reserves enough up front, from the summed stream sizes, so the buffer isn't regrown while the file is written. Release has to give back the shared bytes (a copy) if the stream was never owned. Tests should check that a shared stream's Data matches the source and that Position equals Size. They should also check that writing after Share leaves the source untouched, and that Release empties the stream.